When the mouse mark of a view changes kind, nothing is redrawn: the notification is currently a no-op, so the pane keeps showing the old mark until something else triggers a repaint. The pane showing the mark should redraw at once. For the 3D view that means just that pane. For the plot view it means the whole view.

Today view_marker_changed(void*, int) has an empty body. Callers already pass the view handle and the pane index whenever the mouse mark changes kind, but that information is dropped, so the new mark only appears on some later unrelated redraw. I can route it through view_msg_redraw(view, pane, 1), which already translates a pane index into the redraw request. A 3D pane index becomes its bit (pane 3 gives 1<<3). The plot view's index kViewIndexPlot becomes kViewAllPanes. Reusing that path keeps this mapping in one place rather than duplicating it here.

Now that the function does real work, other things change too. Test handles must be real QObjects, so the int dummy_view becomes a QObject. FakeView should clear itself as the mouse view when it is destroyed. The zoom test should forget the mouse view before each case so the marks redraw the same way in both. The new test should pin the recorded redraw masks for pane 0, pane 3 and the plot index.